The --scale option of snapshot and edit does not reliably set the editor's scale. When the user has chosen and remembered a size in a plug-in's settings, that remembered size overrules the host's word. A run can also overwrite the user's remembered choice. VST 2 has no scale call, so there the option only works on Linux without $DISPLAY, through a private X server's Xft.dpi. On $DISPLAY and on Windows it does nothing. The option should work for every format and platform, and the user's settings should be left untouched.

Today the header declares ScaleThroughDesktop, a DesktopAtScale that exists only off Windows, and a kLargestScreen constant of 2560 by 1200. For VST 2, snapshot and edit start a PrivateXvfb sized to kLargestScreen and set its DPI to 96 times the scale. This happens only when DISPLAY is not set. Otherwise the code prints a note that the desktop's setting stays, and on Windows TellEditorScale prints a similar note. In every format, a scale the user remembered in the plug-in's settings still wins over the host's word. The validate scale checks already avoid this with a local FreshUserSettings class. That class points XDG_CONFIG_HOME or APPDATA at a temporary folder and restores it afterwards.

I want that idea shared as PrivateSettings, in its own header, and used by validate, snapshot and edit alike. SettingsForScale returns null when no scale is given. With a scale, it makes the private folder before the plug-in loads. For a VST 2 path it also writes the scale into that folder as the user's choice for every product. If that write fails, it throws a HostError naming the file, so the user gets an error and not a silent wrong size. This method works on $DISPLAY and on Windows, which the Xft.dpi approach never could. It also keeps a size picked in the editor during the run out of the user's real settings.

The private folder must outlive the plug-in. The callers declare it before loading, and it should be checked against the plug-in's unload order. With this in place, TellEditorScale just returns for VST 2. The Xvfb in snapshot and edit is kept only for the no-DISPLAY case, and the help texts need rewording. Tests should check several things. A remembered user scale must not change a run's editor size. The real settings folder must not change after a run. VST 2 must honour the scale on $DISPLAY. A run without --scale must not redirect settings at all.